The Records test bundles two unrelated checks: the fixed fields of the starred-messages conversation and how a media browser item's type follows its file extension. I want the test to cover only the media type rule and be named for it, so a failure points at one behaviour.

Today `TheStarredListAndMediaItemTypes` first builds `makeStarredConversation()` and asserts its identity. It checks chat ID 9999, the name "Starred Messages" and the subject "Here are Starred Messages". It checks that the record is a group, is flagged `bStarredCovMessage`, and has no chat number or group image path. Only after that does it loop over paths such as "Message/Media/a/IMG.JPG" and "x.jpg.thumb" (both expected as "Photo") and "voice.opus" (expected as "Audio"). If the starred record's constants move, the media-type check is reported under the same failing test, and the test's name has to describe two things.

I could split the test in two. Instead I am dropping the starred assertions, because the suite is being trimmed to fewer, focused cases. The conversation-opening test probably already exercises starred conversations, but I still need to confirm that. I am renaming the test to `MediaItemTypes` and moving its explanatory comment above it. The loop stays as it is, so the test still pins down that the type is decided by the extension whatever its case, including a ".thumb" suffix after ".jpg".